When an error reaches the guard in a program with no widgets, such as a command-line tool or a rules test, it still tries to open a message box. That fails or hangs. The error message should be printed to standard error, so such programs report the failure instead of stalling.

Today showException turns the caught exception into a message, using e.what() or a localized "Unknown error." fallback, and always hands it to messageDlg as an Error with an Ok button. That assumes a widget application exists. A tool or test built on QCoreApplication has nothing to draw a dialog with.

I do not want to change messageDlg itself, because tests install a dialog responder to intercept dialogs. If a responder is installed, the dialog path must still be taken so those tests keep seeing the error. So I check installedResponder() first. Only when there is none and QCoreApplication::instance() does not cast to QApplication do I fprintf the message to stderr and return. qPrintable converts it to the local 8-bit encoding. That needs the DialogResponder and QApplication includes. If no application instance exists at all, the cast of a null pointer fails, which also falls to stderr, and that seems right.

A test should pin down that, under a plain core application with no responder, nothing blocks and the text comes out on stderr. It should also check that with a responder the dialog still fires.